The JACK test rig starts each `jackd` under a fresh name built from the process id and a counter. JACK's registry holds only a few servers. It frees the entry of a dead server only when a server with the same name starts again. After a few test servers are killed with SIGKILL, the registry fills up, and new test servers, or the user's own server, can no longer register. Test servers should reuse a small, bounded set of names. Tests running at the same time must still never share a server.

Right now `Server` builds `serverName` from `getpid()` and a static counter, so every server ever started gets a name nobody uses again. When a test process is killed hard, the server goes down with it, but its registry entry stays behind. That entry can only be reclaimed by a later server with the same name, and since each name is used only once, that never happens. A handful of such deaths is enough to exhaust JACK's small registry.

My fix is to draw names from a fixed pool, `cobalt-test-0` through `cobalt-test-3`. I keep the pool smaller than the registry so the user's own server still fits. To keep parallel tests apart, each name is guarded by a per-user lock file in /tmp taken with `flock(LOCK_EX | LOCK_NB)`. A PID file or a check against running servers would be fooled by dead processes. An flock is released by the kernel when its holder dies, even under SIGKILL, which is exactly the crash case I care about. The descriptor is opened with O_CLOEXEC so that jackd does not inherit the lock and outlive the test while holding it. If every slot is busy, I wait 100 ms and try again, up to 600 rounds. After that I fall back to a pid-based name with no lock, because starting a server beats hanging forever.

`Server` needs a `nameLock` member, initialised to -1. The destructor closes it only after `stop(SIGTERM)`, so the name stays reserved for as long as the server might still be running. The class comment should explain the pool. A useful test would kill several servers with SIGKILL in a row and then check that a new server still comes up. It should also check that two servers running at the same time get different names.